The program's SQL uses features that need SQL Server 2012 or later (TRY_CAST, OFFSET/FETCH, LAG/LEAD). Against an older server, users log in and then get confusing SQL errors deep inside their work. Logging in should check the server's version. When the server is too old, the login should be refused with a clear message, in Portuguese, that names the server's version and the minimum required, and that message should also go to the error log.

A separate need: post-commit history writes should be able to fail on a lock timeout without marking the connection busy.

The connection layer already knows its dialect and has `Lote` for single-value batches. No current path asks the server what it is, so an old server only shows up when a statement with TRY_CAST or OFFSET/FETCH fails. I'll add `VersaoServidor`, which runs `SERVERPROPERTY('ProductVersion')` cast to varchar on SQL Server and returns nothing on SQLite. Next to it goes a pure `VersaoSuportada` check that parses the leading integer with `from_chars` and compares it with a constant of 11. A pure function is easy to test: "10.50.6000.34" fails, "11.0.7001.0" and "16.0.x" pass, and a string with no leading digits passes. I prefer letting unparsable text through over locking everyone out because of a formatting surprise. For the same reason the login caller should treat a failed read, an exception or an empty result, as passing, and only log the exception.

I'll do the check once per login rather than on every request, because that costs one batch per session.

`EsperaBreve` currently restores the wait and also contains the logic that keeps a failed step from leaving `ocupada_` set. History lines written after the commit need that second half at the normal lock wait. So I'll split the body out into `Dispensavel`, and `EsperaBreve` will call it after setting the shorter wait. Tests should confirm two things: a lock timeout inside `Dispensavel` comes out as `std::runtime_error` and leaves the busy flag as it was, and `EsperaBreve` still restores the usual wait afterwards.